The Ctrl Rate field complains the moment its text stops being a valid number. Clearing it to type a new value, or typing one digit too many, pops up a modal "Please enter a whole number from 0 to 4294967295." in the middle of typing. The message also does not say which field it is about. The Cmd Interval field should behave the same way as Ctrl Rate. Both numeric fields should only be checked when the user leaves the field or presses Enter in it. Any complaint should name the field. Pressing Enter in a numeric field must not close the dialog.

Today the settings test types into IDC_EDIT_CTRLRATE and expects a report straight away. An empty field or "4294967296" produces a message as part of typing, while the rate stays at its last good value: 50 after the empty field, 429496729 after the overlong one. This means the check is tied to text changes. A modal box then appears on every keystroke that leaves the field momentarily invalid, which is exactly what happens when someone clears the field to retype it. The message text is a single generic sentence, so with two numeric fields the user cannot tell which one is wrong.

I want the check to happen at the natural commit points: focus leaving the field (Tab) or Enter/Return pressed in it. While typing, the last valid value should still be published. The test should pin that down by typing "40" and checking g_nCtrlRate is 40 before anything leaves the field, because the next Up press has to use the new rate without an extra Tab. So the report moves, and live updating stays. A tempting alternative is to drop live updating and commit only on leave. I reject it because it would make a typed rate silently unused by an immediate press.

The report should carry the field's label: "Ctrl Rate: please enter a whole number from 0 to 4294967295." and the same for "Cmd Interval Time". Since both fields need identical behaviour, the logic is probably best shared rather than duplicated in the dialog. The generic kBadNumber text goes away in favour of a per-field prefix. Enter matters as an edge case in its own right. In a dialog, Return or Enter in a line edit can trigger the default button or close the window, so committing on Enter must not also end the dialog. The close tests elsewhere check that Enter in IDC_EDIT_CMDINTERVAL leaves the dialog visible.

Edge cases to cover in the test are these. An empty field on leave keeps the previous value and reports: 50 for Ctrl Rate, 800 for Cmd Interval. A too-large number committed with Return keeps the truncated last-valid value and reports. A letter is refused by the validator, so "1x2" becomes 12 with no report. A valid value committed with Key_Enter is accepted silently. Both Return and the keypad Enter should be exercised.

The test must assert that nothing is reported after typing and before the leave key, then that exactly the expected message list appears afterwards. It checks the value through the probe (CtrlRate or CmdInterval). For Tab to really move focus and fire the focus-out handling, the dialog has to be the active window. So the test activates it and waits with QTest::qWaitForWindowActive before the loop, and processes events after each key click.